Formatting across the sources and test helpers is inconsistent. Some function signatures and expressions wrap at a narrower width even when they would fit on one line. Some short member functions cram several statements onto one line. Trailing comments are aligned unevenly. I want the code to follow one consistent style at the project's wider line width, so that layout noise stops showing up in reviews and diffs. Behaviour must not change.

In this test-builder header for the ASF objects and the RIFF chunks, the signatures of ContentDescription, Header and riffbuild::Chunk are split across lines. They look like they were wrapped for a narrower column limit than the one the rest of the project now uses. Other signatures in the codebase already run onto single long lines, for example the syncsafe helper in Bytes. The line breaks therefore follow no single rule. I will rejoin each parameter list as far as the wider limit allows. ContentDescription has five string parameters, so it still needs a second line, aligned under the opening parenthesis. Chunk should fit on one line, and Header should need only two.

This is purely a layout change. Parameter types, defaults such as std::nullopt, and function bodies must stay exactly as they are, so the bytes the tests build stay the same. I will not hand-pick lines. Instead I will apply the same formatter settings over the other files too: the APE and Monkey's Audio builders, the WAV reader, the code-page header, the WavPack tests, and the Bytes class. In Bytes, the one-line multi-statement members get expanded. Since nothing semantic changes, no new test is needed. The existing suite simply has to compile and pass unchanged, which confirms that the reformatting altered no tokens.